When articles that sit side by side alternate between two pens or two brushes, the drawing context's fast path stops helping. It only remembers the single last pen or brush it handed out, so each switch back goes through the hash lookup again. The context should answer quickly for at least the last two keys in turn. Each answer must still be that key's own kept object.

Today KeptPen and KeptBrush keep one remembered key and pointer: m_lastPenKey with m_lastPen, and m_lastBrushColour with m_lastBrush. A request matching that pair skips the unordered_map. Anything else goes to m_keptPens or m_keptBrushes, creating the object if needed, and replaces the remembered pair. With a pattern like red, blue, red, blue every call misses the remembered pair and does a hash lookup. The vector paint colour table in another file has the same one-entry cache shape and the same weakness. So I want one small shared holder of the two most recent key/pointer pairs, with Find and Keep, used by both. That beats adding a second pair of members by hand in three places. The pointers stay valid because the kept pens and brushes live as long as the context, and the colour table entries are said not to move as it grows. Keep should probably put the newest pair in front and push the older one out.

What must not happen is a stale or crossed answer. Find has to compare the key exactly and return null when nothing is remembered yet. This matters because a zeroed key, such as colour 0, is a real key and must not match an empty slot. The header needs the new include and members in place of the four old fields. The test should run an order of colours that alternates two, brings in a third, and comes back. Each returned brush should be non-null, carry its own colour in GetLogBrush, and always be the same pointer for the same colour. In total there should be exactly three distinct brushes.